The end-to-end link tests do not check enough when a barrier hangs up and comes back. They only confirm that status polling resumes. They do not check that the barrier is reported lost ("Brak połączenia.") as soon as the port closes. They also do not check that on reconnection the barrier is identified and its data read again, in the order Ask_ver, Ask_data2, Ask_data, before polling continues. Nothing checks the link's timing either. Polling should pause briefly after each status reply, and while the barrier is silent the version request should repeat about once a second. A regression in any of this would go unnoticed today.

The hang-up test waits for the identification text to read connected. It sends "hangup 1", waits for the port to close, and then only waits for the port to reopen and for statusReplies to keep climbing. That proves polling restarts. It does not prove the link drops the barrier at once, and it does not prove the barrier is re-identified and re-read after it returns. Resuming status polls without ever sending Ask_ver or the data reads would still pass. So would a reconnection where the label never changed in between.

I'll tighten the test. Before hanging up I also wait for state.readStep to reach 0, so the initial read has finished and later log lines belong only to the reconnection. Right after the port closes I expect identText to read " Brak połączenia.". I record how many lines the log holds at that point. Then I wait for connected text plus readStep 0 again, take the new log lines that start with "Ask_", and require the first three to be Ask_ver, Ask_data2, Ask_data. Only after that do I check that statusReplies advance by more than ten. I'm lengthening the timeouts a bit, because a full read now sits on the wait path. I'm also renaming the test to say what it now checks.

Timing needs its own test. qWaitFor sleeps about 10 ms between rounds of events, which would hide a too-short post-status pause. So I run a real QEventLoop for two seconds and end it with a single-shot timer. To measure the pause I need to know when a request that restarts the cycle timer goes out. The headless host gains a callback in restartCycleTimer for that. I pair it with onStatus to measure the gap from a reply to the next timed request. Each pairing clears lastReply, so only a reply followed by a request counts. The minimum gap must be at least 9 ms, and I require at least 20 samples so the check can't pass vacuously.

For the cycle, I make the simulated barrier go silent with "silent". Then I collect the times of Ask_ver lines through the log's onLinesChanged hook. One late tick shortens the next gap, so I judge the mean interval over at least four requests rather than any single gap. The mean must be at least 990 ms, since lower bounds hold however loaded the machine is. The upper bound of 1300 ms is deliberately loose. I clear the pause and version vectors after the startup phase so start-up noise doesn't count.

Elsewhere, the program-level end-to-end test should probably gain a similar case. There an adapter moves to another barrier. The case checks the grey "no connection" label and the beeper silenced on loss. It also checks that a send requested while disconnected is not written to the new barrier, and that the new identity and configuration are read afresh. The window test could also check the 600 ms refresh tick in a real event loop, and that menu shortcuts take precedence over an entry's or a grid cell's editing keys.

These tests must pin down three things. Loss is reported immediately on hang-up. Reconnection starts with identification and both data reads, in that order. The post-reply pause and the one-second silent cycle keep their minimum durations. The upper limits stay only loose enough to catch gross slowness.